The offscreen platform prints a propagateSizeHints warning every time a message box is sized. Only the monkey test filters these out today, so any other test that meets dialogs, such as the form test with its new long-result case, gets its own output buried in that noise. Every test that uses the dialog catcher should have these warnings silenced for as long as it is catching dialogs.

Right now the monkey test installs its own message handler, dropSizeHintWarnings, through a file-level previousHandler variable. It installs it before building its DialogCatcher and restores the old handler only after the loop. The form tests also use DialogCatcher, so they get no filtering. The warning comes from sizing message boxes, and those are exactly what the catcher closes, so the catcher's lifetime is the natural scope for the filter. I'll move the handler into DialogCatcher: the constructor installs it next to the event filter, and the destructor puts the previous handler back before removing the filter. The monkey test then loses its copy and its manual install and restore calls.

qInstallMessageHandler takes a plain function pointer, so the filter has to be a static function. I'll keep the previous handler in a function-local static returned by reference, which keeps it inside the class header. That shared slot means two catchers alive at once would overwrite each other's saved handler. Tests create one at a time, so I accept that. Messages that don't mention propagateSizeHints still reach the previous handler.